When the app runs with its simulator, a script can start a calibration over the RPC interface, but it has no way to turn the simulated wheel. Someone still has to sit at the Simulator panel and type a speed, so an unattended, scripted calibration against the simulator is impossible. Scripts need an RPC method, available only when the simulator is present, that sets the wheel speed exactly as the panel's speed field does, stops the wheel at 0, and rejects speeds outside -720..720 degrees per second.

Right now the TProgram constructor creates the RPC service and calls Listen, and nothing in between registers any simulator method. The only way to spin the simulated wheel is the SpeedSpin field on the simulator panel. Scripts can drive calibration through TRpcService, but a calibration needs the wheel to move, so a person has to sit at the panel during the run.

I want scripts to turn the wheel the same way the panel does, so I'll register a sync method, "simulator.wheel", on the dispatcher. I only do this when FSimulator exists, and before Listen, so the method is available from the first connection. Rather than adding a speed API to SimulatorSetup, I call ShowPanel and then find the spin box named SpeedSpin and call setValue on it. That way the script goes through the same path as the panel, including any signals the panel hooks to value changes, and the panel shows what the script asked for. I return field->value() so the caller sees the value the spin box actually accepted after its own rounding or clamping. Before touching the field I check the -720..720 range myself and fail with a "field" of "speed", because the spin box would clamp quietly instead of reporting an error. Zero is allowed and stops the wheel.

The lookup assumes the panel really has a QDoubleSpinBox named SpeedSpin after ShowPanel. Otherwise field is null, so that name needs a check. The header needs the new private method declared. Tests should check that out-of-range speeds are rejected, that a valid speed, and 0, reach the panel and come back in the reply, and that the method does not exist without the simulator.